The main-window start-up tests try to cover too much. One table-driven test runs four kinds of state file through a full clock start-up: a pipe, a device, a damaged file and a stored one. The first-start test also checks the rounding of the printer page. So a failure in field parsing or page setup shows up as a window start-up failure, and the same facts are asserted in several places. The start-up tests should keep only what start-up alone decides. Field-level parsing and the round trip of a stored moment should each be covered once, in the test that owns them.

Today `TheStateFileGivesThePlaceWhateverItHolds` builds a small table of variants. Each one has a maker lambda, an expected longitude and latitude, and whether `MainButton::LastMoment` should be enabled. For every variant it removes ALT.DAT, creates the file, starts a `StartedClock` at 06.12.2026 08:00, and checks place, button, date label and that the clock runs. The pipe and device rows expect the defaults 10.0/50.0 with the button disabled. The damaged row expects 1.0001/0.0001 from partial digits. The stored row expects -8.5001/-33.7501. The struct, the `SCOPED_TRACE` and the per-row expectations make the test hard to read, and two of its four rows are not about start-up at all.

The damaged-file row really tests how the reader parses each field: how far the digits go and that a missing latitude line becomes 0. That belongs to the state file's own tests, which the new comment points to as state_file_test.cpp. I still need to check that those tests cover the same partial-digit and missing-line cases before I drop the row here. The stored-file row duplicates what `MainWindowClose` already does. That test writes the same "03.04.1999 … -008°30' … -33°45'" bytes and starts a clock from them. So I fold its two useful assertions into that test: the date label is still the system's "So, 06.12.2026", and the longitude is -8.5001. They sit right after the clock starts and before `LastMoment` is clicked, because the click brings the stored moment back and would change the date.

What stays in the start-up file is the behaviour only the window's start-up path can show. A FIFO or a symlink to /dev/zero must count as a missing file, not block for ever or read without end. I rename the test to `AStateFileThatIsAPipeOrADeviceCountsAsMissing` and reduce it to an array of two `std::function<void()>` makers. The expectations are now the same for both, so the struct and the per-variant fields go away. Each pass checks longitude 10.0, latitude 50.0, `LastMoment` disabled, and that the clock is running. I drop the date-label check in this test. With no stored moment the date simply comes from the injected system time, and the first-start test already covers that.

I also remove the printer page assertion from `WithoutStateFileTheDefaultPlaceAndTheSystemTime`. It checks that `session.printerPage.width` is positive and a multiple of 100. That is a fact about page computation, not about what the window shows on first start. It probably belongs with the printing or session setup tests, and I should confirm it is asserted there so the coverage is not lost.

On edge cases: the loop still removes ALT.DAT before each maker runs. This matters because `mkfifo` fails if the path exists, and `QFile::link` does not overwrite an existing file. Both makers assert on success, so a leftover file from the previous iteration would surface as a clear failure and not a confusing one. Without `SCOPED_TRACE` a failure no longer names the variant. With only two near-identical rows I accept that, though I could keep an index if it proves confusing.

The tests should pin down three things. A pipe or device in place of the state file gives the default place with the last-moment button disabled and a running clock. A real stored file sets the place but leaves the date as the system's until the button is pressed. And the close and reopen round trip stays intact in one place.